The cursor tool's crosshair has no pixel-level guarantee. Nothing checks that its two lines cross the whole plot, are one pixel wide, and land on the same pixels a painter with a cosmetic pen would use, and the plot's corners are the most likely place for them to be off. The chart's line drawing is also being reworked for speed, so a slip could go unnoticed. I want a test showing that, with the cursor at various points including the plot's corners, the screen matches the chart drawn afresh with the two lines painted over it.

The nearest existing check is MovingTheToolsLeavesNothingBehind. It grabs the window and compares it with RenderImage over the panel colour, but only after the tools have moved away, so it says nothing about how the cursor lines themselves look. I want a fixture test for that. It adds a series with a few points, turns on SetCursorTool with a colour that stands out (pure cyan), and shows the chart. For each of several mouse positions it moves the mouse there, processes events and grabs the screen as RGB32.

For the expected image I use the painter as the reference rather than listing the pixels I expect by hand. I render the chart with RenderImage, then use a QPainter with a zero-width QPen in that colour to draw one line from plot.left() to plot.right() at the cursor's row and one from plot.top() to plot.bottom() at its column. That defines "right" as what QPainter does with the inclusive ends of a QRect, including the end pixels, instead of as my guess. The file needs the QPainter include.

The positions are a point on the data (Pixel of series at 50, 50), plot.topLeft(), plot.bottomRight(), and topRight moved one pixel in and one down. These pin the edges, where an off-by-one in the right or bottom column or a clipped end would show. Each failure message streams the position so it is clear which one broke. Whether the cursor's own drawing code must change to pass this still needs a look; if it draws its lines a different way, it probably has to produce the painter's pixels exactly.